The audio export has three rough edges. When the soundfont path does not exist, the user gets only "cannot load the soundfont", which hides the simple cause. When writing the audio file fails, for example on a full disk, the message is libsndfile's generic text rather than the system's reason. And the limit that decides whether a render is kept in memory or done in two passes is fixed at about three minutes of audio, so the two-pass path is hard to exercise. That limit should be adjustable through the audio settings, and both errors should say what actually went wrong.

Today the renderer's constructor passes the soundfont path straight to fluid_synth_sfload. Any failure there becomes "cannot load the soundfont '…'", whether the file is missing or present but unreadable or corrupt. A missing file is by far the most common case and the easiest for a user to fix, so it deserves its own message. I will check std::filesystem::is_regular_file first, using the std::error_code overload so a permission or path error cannot throw out of the constructor. If the check fails, the error is "the soundfont '…' does not exist". The load failure message stays for files that exist but FluidSynth rejects. A directory given as the soundfont also fails the regular-file check, which I think is reasonable.

The sound file writer reports sf_strerror both when sf_open_fd fails and when sf_writef_float writes fewer frames than asked. libsndfile's text for a short write says nothing about ENOSPC. The plain byte writer in the other file already turns errno into a strerror message, and this path should match it. I will add a small private static helper, reason, that returns std::strerror(errno) when errno is non-zero and falls back to sf_strerror otherwise. errno is cleared just before sf_open_fd and sf_writef_float so a stale value cannot leak in.

On the open path, the error must be captured before ::close(fd), because close may overwrite errno. The current code closes first and reads the error after. The cost of this approach is that libsndfile might set errno internally on a path that still succeeds, or on one that fails for its own reasons. That would probably produce a system message where libsndfile's would have been more apt. For the failures that matter, disk and permissions, the system reason is the better one. I still need to confirm that <cerrno> and <cstring> are included in this file.

The in-memory threshold is a file-local constant, kMemoryFrames, of 8 × 1024 × 1024 frames. The only way to reach the two-pass branch is a melody plus ring-out longer than that, which makes the branch slow and awkward to test. I will move it into AudioSettings as an std::int64_t with the same default and the same explanation, so the header needs <cstdint>. render_audio then compares notes_frames + ring_out_frames against audio.memory_frames. The comparison stays <=, so a value of zero or anything negative always takes the two-pass path. Callers that never set it keep the current behaviour.

While touching these lines I will also rewrap the statements that run past the project's line length. That covers the fluid_file_types lambda, the program change, the frames clamp in next, the list of known extensions and the unsupported-type message, and the copy loop. The same applies to the long return in the other file's write_bytes. These are layout changes only.

For tests, the most useful check sets the memory limit to zero and renders a short melody. The result should match the output of the default in-memory path, which pins down that both branches compute the same gain and write the same frames. Another test should point the soundfont at a path that does not exist and expect the new "does not exist" wording in the error. If a test can arrange a write target that runs out of space, it should assert that the failure carries the system's reason rather than libsndfile's generic text.